In the FormMainHang tests, every test that starts the modem emulator arms a rescue timer. If the program under test never lets go, the timer kills the emulator so the test can report instead of hanging. Whether that rescue fired is only checked at the end of some test bodies. It is silently skipped whenever an earlier ASSERT returns early, and any new test can forget to check it. A forced kill should always fail the test with a clear message, in every test of this fixture, without each test having to remember.

Today `Start` builds the form with a modem scenario and schedules an `After` callback. After `rescue` (25 seconds by default) that callback sets `rescued_` and sends SIGKILL to the emulator's pid, which ends every pending wait. Afterwards each test body carries its own `EXPECT_FALSE(rescued_)`. That check is only as reliable as the path to the last line of the test. In CloseGivesUpALongPlayAndTheModemGetsTheSetUpAfterIt, for instance, it sits after an `ASSERT_TRUE(WaitUntil(...))`. If that wait fails because the emulator was killed, the test returns before the rescue is ever mentioned. The failure output then talks about a timeout and not about the real cause.

The check belongs in the fixture's `TearDown`. gtest calls that method after every test body, including bodies that returned early through a fatal assertion. Put there, the check covers every test that calls `Start`, present and future, and the four copies in the test bodies go away. I also want a message on it, "the emulator had to be killed", so a report says plainly what happened. A bare false would be less useful.

One alternative is to assert inside the rescue callback. That runs on whatever thread `After` uses, and gtest assertions off the main thread are awkward. A failure there would also not stop the test any sooner than the kill already does. A second alternative is a RAII guard in each test, but that is the same per-test duplication in another form. Overriding `TearDown` is the usual gtest place for invariants that hold across a fixture.

Order matters. My override must run its expectation first and then call `FormMainTest::TearDown()`, so the base class still tears down the form and the emulator. The expectation only reads a flag, so running it before the base cleanup has no side effects. I should check whether the rescue timer can still fire during the base teardown. `rescue_` is probably destroyed with the fixture, and the flag is read before then, so a late firing would go unnoticed. That is acceptable here, since the test has already finished. For tests that never call `Start`, `rescued_` stays at its initial value. I need to confirm that value is false in the fixture's declaration, which I expect it is.

There is no new behaviour to test beyond this. The existing four tests keep their timing and dialogue expectations unchanged, and they now get the rescue check through the fixture. To confirm it works, I can temporarily shorten a rescue so the emulator gets killed, and check that the failure reports the kill message even when an ASSERT ends the body first.